How a task's status maps to "open" and to its focus stage (running, paused, or not in focus) is worked out separately in each place. The focus card, the tray menu and the model each decide it themselves. These copies can drift apart. There should be one agreed mapping, and a test should cover every status.

Today FocusCard has its own stateOf. It maps active to inFocus, paused to paused, and everything else to nextTask. The tray builds its menu from raw status comparisons, and the model speaks of an "active task". Each view works out the same mapping from task status on its own. Active and paused both count as "in focus", so the shared mapping should live beside TaskStatus as free functions: isOpen, focusStage and isInFocus. FocusCard can then switch on FocusStage without a private enum, and the tray can read the stage as well. A class-local enum per widget would only keep the duplication.

The test should walk every status: pending, active, paused, completed and archived. For each one it checks openness and the stage. Pending is open but not in focus. Completed and archived are closed and not in focus. It should also check that isInFocus agrees with a stage other than notInFocus. SCOPED_TRACE on the raw value shows which case failed.